When the main window sits near a screen edge, the Direct Join dialog, server browser and server watcher open centred over it and can spill partly off the screen. Secondary windows should open centred over the main window but always fully on screen. The About box should open centred on the screen.

Today DirectJoinDialog overrides showEvent. On the first show, guarded by placed_, it moves itself so its centre matches the centre of the parent's frameGeometry. Nothing clamps that position to the screen's available area, so a main window near the bottom-right pushes the dialog partly off screen. The browser and watcher have no parent and are not centred at all. AboutDialog centres on screen()->availableGeometry() in its constructor, before it is ever shown. Fixing each class on its own would copy the same logic into several places. I'd rather have one shared helper, placeCentredOnFirstShow, that centres a window over an anchor, or over the screen when the anchor is null, and keeps it inside the available geometry. DirectJoinDialog then drops its showEvent override and its placed_ member, and createWindows applies the helper to the browser and watcher with the main window as the anchor.

The helper probably has to act when the window is first shown, not when it is built, because the frame size and the anchor's position are only reliable then. It should also probably leave later shows alone so the user's own placement is kept. The test should move the main window to the middle of the screen and then to near the bottom-right corner, show each of the browser, watcher and directJoin, and check that the available geometry contains the window's frameGeometry. It should also check that the About box opens centred on the screen.